When a standard descriptor (0–2) is closed at start and /dev/null turns out to be an ordinary file, the program fills the gap with that file. It then reads the file's contents as input and writes output into it. Only the real null device should be used to hold those descriptors.

Right now openNullDevice just opens "/dev/null" read-write with O_CLOEXEC and returns whatever descriptor it gets. In a mount namespace whose empty /dev has since got a plain file at that path, or anywhere else someone has put one there, the open still succeeds. A closed stdin then reads the file's lines as commands, and closed stdout or stderr writes into it. My fix is to fstat the opened descriptor and keep it only if S_ISCHR holds. Otherwise I close it and return -1, just as if the open had failed, so callers fall through to the existing fallback for a missing /dev/null. I check with fstat on the descriptor rather than stat on the path, because that checks the file actually opened. A failing fstat is treated as rejection too. This needs sys/stat.h.

For tests, logOfRun should be able to run a shell command that creates /dev/null inside the empty tmpfs /dev. The closed-descriptor cases then get a second run where /dev/null contains "d". The log must still match the one from a run with all three descriptors open and show VERSION once, which proves the file's line is never read.